Text that comes from outside the program, such as modem responses, SIM ICCIDs, configured addresses, host names and command output, goes into console and log lines without filtering. Control bytes or stray newlines can garble or forge log lines. Such text should be printed in escaped form so the logs stay readable and unambiguous.

In the modem AT code, IsFinalResult prints a final result line straight to stdout with printf. Describe formats line.iccid through a raw c_str(). Both strings come from the modem or SIM, so a carriage return, escape sequence or embedded newline goes to the console unchanged. The same pattern appears in other places that print host names, server addresses, startup keys and command output. I want one shared escaping helper, Logger::Escape from util/logger.h, and I will apply it at each print site rather than sanitize the input when it is parsed. The stored values must keep their original bytes because the code compares and transmits them.

In Describe I keep the escaped std::string in a local, shownIccid, so the pointer handed to the format stays valid for the whole switch. Calling c_str() on a temporary would leave that pointer dangling. The length variable still comes from the raw iccid. I should check that none of the cases rely on length to bound output of the escaped text. A test should feed in lines and ICCIDs that contain control characters, check that the printed output escapes them, and check that plain text comes out unchanged.